Merging large manuals is slow and the output is bloated. Thousands of links point at the same few hundred named destinations, and each link resolves and copies its destination again. Plain go-to actions are duplicated in the same way. Each named destination should be resolved and written once, with every link to it sharing that copy, and the links must still land on the right output page.

Today remap_dest, for every link, calls dest_array to resolve the destination through the source, dest_output_page to find the output page, and copy_dest_array to build a fresh array. The same work repeats per link, and so do the output objects. I'll cache per source, since names only mean something within their own document. I'll add a table on lf_source mapping a name to its output copy, and a second one mapping an output destination to the plain go-to action that reaches it. The key is the kind (name or string) plus the length and bytes, so a name and a string with the same text stay distinct. Anything too long for the hash key just goes uncached. Destinations whose page isn't in the output return NULL and aren't cached.

The tables hold their own references, released by a drop callback. release_source frees them. The output also gains a small set of shared number arrays for annotation copies, so lf_drop_fields becomes lf_drop_annotation_state and lf_output_drop calls that instead. The test gets a second link by the same name. It should check that both links resolve to the first copy of the target page, giving 5 links with 4 internal.